Users can only pick images through the platform, which is enough for a form's photo. They cannot choose an arbitrary file, such as a document to upload. The real application and the test platform both need a way for the user to choose a file of any type, so document uploads can be built and tested.

Today SystemPlatform builds a set of owned services in its constructor and publishes raw pointers into the Platform struct that the rest of the code reads. For choosing a file, the only service is the image picker, a FileDialogImagePicker that exists for form photos. Nothing lets the user choose a file of any type, which document uploads need. I could widen the image picker, but its contract is explicitly about photos. Reusing it for other files would muddy callers and fakes, so I am adding a separate FilePicker interface. It gets a FileDialogFilePicker implementation owned by SystemPlatform alongside m_imagePicker, and the Platform::filePicker pointer is set right after imagePicker.

The Platform struct needs the new include and the pointer with a comment, and SystemPlatform needs the unique_ptr member. Platform defaults the pointer to nullptr, so TestPlatform must wire a FakeFilePicker. That keeps tests from hitting a null pointer, and they can reach the fake through a filePicker() accessor. A test should confirm the fake is installed and that a choice it scripts reaches the caller. The cancel path probably needs a look once callers exist.